When the viewer starts with no child window open, the menus that belong to child windows should begin switched off. Today they can still be usable, and a child's pop-up menu stays enabled even when its bar entry is disabled or hidden, offering commands that cannot apply.

Right now `setEntryEnabled` only looks up an action by name in `m_menus` and toggles that `QAction`. A menu that a child pops up on its own is a separate `QMenu` widget. Its entry in the menu bar may be hidden, and a hidden entry stays disabled, so disabling the action never reaches the widget the user actually sees. I'll make `setEntryEnabled` also fetch `m_menus->menu(name)` and set the widget's enabled state. That way every existing caller gets consistent behaviour without each one handling menus itself. Names that have no menu fall through unchanged.

The constructor currently calls `SetDisconnectedState()` and enables a few entries, but it never applies the child-window menu state. I'll call `SetMenues(this)` there, which probably treats the main window itself as the "no child" case. I still need to confirm that `SetMenues` handles a non-child argument that way. A test should check that right after construction the child menus, including pop-ups whose bar entry is hidden, are disabled. It should also check that a later `setEntryEnabled(name, true)` enables both the action and the menu widget.